The AI battle tests repeat the same set-up boilerplate in several places. Tests in this file each spell out the same steps to build a battle on the open field, or on the siege field before the castle. Other test files each keep their own copy of a "computer side of a given controller kind over another side's set-up". These copies should be shared, so the tests read more clearly and cannot drift apart.

In this file, both EnginesFireBeforeThePlanning and RetreatTable take the same steps after BuildCastle(). They set setup.fieldKind to kOpenField, clear setup.castle, call UseSiege() when the case is a siege, and then call Build(). I'll put that sequence into a small protected fixture helper that takes the siege flag, and call it from both tests. The order has to stay the same: the field reset first, then UseSiege, then Build. UseSiege probably relies on the reset state. Anything the tests set before it, such as castle.capital in RetreatTable, stays where it is. Nothing about what the tests check should change.

Across the test files, the same problem shows up with the side classes. One file has a CKindSide and an Over() helper, and another has a CTestSide with its own m_kind and a SideOfKind() that copies the attacker's setup. I'll move CKindSide and a templated Over<Side>() into the shared AIFixture header, which then needs <memory>. CTestSide will derive from CKindSide and inherit its constructor, and SideOfKind will become a one-liner. The existing tests passing unchanged is the check here.